Closing the import window or the data entry window currently throws away anything the user typed and did not save, such as cell links or reading values, and gives no warning. The user should be asked whether to close and lose them. Answering No keeps the window open with the typed text intact. Once the input is saved, closing should ask nothing.

Today frmImportExcel::closeEvent only holds the window open while a run is in progress. frmData::cmdClose_Click clears DataEntryOpen before it calls close(), and closeEvent accepts unconditionally. Nothing tracks whether the boxes hold unsaved input. Both forms derive from EntryForm, so I will put the question and a pending-edits flag there, with each form naming its input ("cell links" or "values") for the message. I will set the flag from QLineEdit::textEdited rather than textChanged. That way programmatic fills, such as SaveScadaConfig rewriting the item boxes or a poll filling values, do not count as user edits. The flag clears after SaveImportLinks, and after a successful SaveAllData. In frmData, DataEntryOpen must only drop once the close is actually accepted, so it moves out of cmdClose_Click.

Tests should pin down three things. Answering No keeps the window visible with the typed text, and in frmData keeps DataEntryOpen set. Answering Yes closes. After a save, closing asks nothing and the window is deleted.